Tests that need to run a statement or a PSQL block against a prepared test database each write the same open-connection, run, commit sequence by hand. A program-end test fixture and a services-test helper already duplicate it. Tests should have one shared way to run SQL against a database file and commit, so new tests don't copy it again.

Today ProgramEndTest has a protected Execute member. It opens a fbtest::TConnection, builds a fb::TIBSQL on its db, turns parameter checking off, runs the query and commits c.tr. FillLog in the services tests does the same steps inline. Both are needed because an execute block uses :i-style references that the parameter checker would treat as markers. I'll add an inline free function, ExecuteSql, to the shared fbtest header next to TConnection, which means that header now includes IBSQL.h. I won't lift the fixture member, because it is tied to one fixture.

ExecuteSql's paramCheck argument defaults to true, so plain statements keep their markers checked. Every existing caller passes PSQL, so each one has to pass false explicitly. If a caller drops that argument, its block probably fails on the :i references. The existing tests that seed EVENT_LOG and alter GET_DB_VERSION should still pass once they call the shared helper, and that covers the behaviour.